When the agent is told to end, for example by a termination signal, the print-job poller ignores it. It keeps starting cycles, walks every pending job and re-arms its timer, so a shutdown can be held up by a long backlog. Once a stop is requested, the poller should finish and mark the job in hand, start no further job, and leave the timer off.

Right now `PrintJobPoller::TimerEnviaMsgTimer` disables the timer, probes connectivity and runs a cycle. `printPendingJobs` loops until `jobs.Eof()`, then re-enables the timer without condition, and the poller has no way to learn that the agent is ending. I'm giving it a read-only reference to a shared stop flag through the constructor, not a method the owner calls, because the termination signals set that flag and the poller only needs to poll it. I'll check it in three places: before a cycle begins, between jobs in the walk loop, and before re-arming the timer. Checking between jobs, and not inside `handleCurrentJob`, means the job in hand still gets its mark.

One edge case matters here. A walk that stops early must not call `m_ledger.EndWalk()`, because the unvisited jobs are still pending. So that call now also requires `jobs.Eof()`, not just `jobs.Active()`. Every construction site needs the new argument: this test fixture's poller and factory, the Linux fixture, and the benchmark. Tests should cover three things. A stop set before a tick runs no cycle and leaves the timer disabled. A stop set while a job is handled still marks that job but begins no other. The timer stays off afterwards.